When the FTP server answers 226 but has kept only part of an uploaded file, nothing checks the whole upload run. The cut copy must not replace the live file or be recorded as up to date, and the user should learn how many bytes arrived.

The store-level test already covers a server that cuts a file off after 1,000 bytes: the cut copy never takes the bare name and is removed. Nothing checks this end to end through CUploadTask, though. If the run trusted the 226, it could record page.htm in m_tracker as up to date, and the file would never be sent again. I want a run-level test that uploads 20000 random bytes to a server that cuts after 1000. It must pin four things: the server still holds "the good old copy", ".page.htm.tolvark" no longer exists, UpToDate() is empty, and the first message says the server holds 1000 bytes of the file's 20000.

The fake FtpServer currently picks the file to cut by its temporary name. That ties tests to the ".tolvark" naming scheme. A run-level test should say only "page.htm". So I make the option take the bare name, and the store test's setup changes with it. I still need to check that FtpServer applies the cut to the temporary upload of that name, or the new test would pass for the wrong reason.